The board's pages are hard to use on a phone. The tables of runs, on the front page and on a name's page, have more columns than a narrow screen can hold, so the page ends up wider than the screen. The form's fields sit side by side and are too small to tap. On a small screen the pages should fit the screen's width and keep the columns a player actually looks for. The form should be easy to fill in by touch. Separately, when the board also serves the game, the front page should link to it, even while the board is empty, so a newcomer can find the game and play it.

Today the stylesheet has no rules for narrow screens. The front page's table has place, name, score, stages, retries and date columns, plus an empty header and a watch cell when `watchable` is true. A name's page has score, stages, retries, status and date, plus the watch column. On a phone that row is wider than the screen. Most cells come from `Cell`, which takes a `bool name` and writes either `<td class="name">` or a bare `<td>`. The headers have no class except the name column. There is nothing a style rule could select to hide one column, so the problem starts with the markup. The front page also has no way to the game. `TablePage` knows `watchable`, but only uses it for the watch cells.

I'll give every cell and header a class that names its column: place, name, score, stages, retries, date, status and watch. Then a media query can hide columns without the server knowing the screen size. `Cell` changes to take a `const char* column` in place of the bool. Every call names its column, so no cell is left without a class by accident. The hand-written cells get the same treatment: the score link cell on both pages, the status cell (which gets `status` next to its `status-…` class), and both `<td>`s that `WatchCell` returns. Each table has exactly one place where the header row is written, and each header should carry the same class as its column. A hidden column then loses its header as well, and the columns stay lined up.

I could have built narrower tables on the server, or added a separate mobile page. The server can't see the screen width, though, and a second page would have to be kept in sync with this one. A CSS media query is simpler. Below 40rem I hide stages and date. The run's own page at `/runs/` still has them, and the score links there. Below 23rem I hide retries too, which leaves place, name, score and watch on the front page. I also shrink the body padding, the font, the heading's letter spacing and the cell padding. The labels become blocks with full-width inputs, using `box-sizing: border-box` so that padding does not push them past the form. Inputs and buttons get a 2.75rem minimum height so they are easy to tap. The status column on a name's page stays at every width, because it tells a player whether a run counted.

For the link to the game, the front page gets a short paragraph before the form when `watchable` is true. It links to `/play/` and explains that a game played to its result can be put on the board from there. When `watchable` is false it adds nothing. `body` is now started from that paragraph, or from an empty string, and the form is appended after it.

Edge cases: `WatchCell` still returns an empty string when the board is not watchable, so the header and rows stay the same width either way. A zero-frame run still gets an empty watch cell, which now carries the class. The new paragraph goes before the check for an empty page, so it shows even with no runs. That matters, because a newcomer to an empty board is the one who most needs the link. The other callers of `Cell`, if any remain in this file, need a look, since the bool parameter is going away and the build will flag them.

The tests should check that a board without a page never mentions `/play/` on its front page. With `PageFiles` loaded, the front page should link `href="/play/"` on an empty board. After a run is sent and the worker verifies it, so that a `<tbody>` is present, the link should still be there. The existing watch-link tests on run and name pages should keep passing, since the link text itself is unchanged.